The patch step fetches the patches one at a time on the job thread, so the patch workers often sit idle waiting for the next download, and the step is slow on servers that could serve several at once. Patches should download concurrently when the server allows it, and each one should reach a worker as soon as it arrives. Files must still end in list order, and cancellation must keep working as it does now.

Right now the job thread itself fetches each patch with the package fetcher (FetchPatch goes through GetFile into a temporary, bounded by the size the patch manifest gives). Only after a fetch finishes does it hand the work to PatchWorkers, so the rebuild work is throttled by serial downloads. I'm moving fetching into a download manager that can keep several patches in flight when the server offers it, and that falls back to bins through the package fetcher. The job thread then waits for arrivals, and it waits only a short time so it can also notice when the worker of the next file in list order has returned. That check needs a non-blocking HasReturned on PatchWorkers. Temporaries become shared, because a fetched file may be held by both the manager and the work item.

The header comment has to describe this split. The job thread still tests cancellation, reports progress and changes the archives. Fetching moves to the manager, and each patch is handed to a worker on arrival. Ending stays in list order, so the outcome depends on neither which fetch is fastest nor which worker is. Cancellation still sends unhanded files to toDownload and finishes the files in hand. Tests should pin down three things: list-order results when fetches complete out of order, cancellation while several fetches are in flight, and the size bound on each fetch.